The OTA path rule gives callers one whole path, even though it has already checked that the path lies inside the OTA cache folder. The caller then has to open that path from the root again. Callers need the answer split at the point where the folder ends: the folder itself and the part below it. That way a file can be opened below the folder that was checked. A trailing "/" must still mean "a folder". Both overloads of the rule should behave this way.

Today apply_ota_path_rule breaks the candidate into lexical components, made absolute from the current folder. It checks that the OTA cache folder's components (reference) form a prefix of them. It then joins every component back with a leading "/" each, adds "/" when the candidate ends with one, and returns that as a single fs::path. The check does know where the folder ends, but that boundary is lost in the return value. The wrapper that takes an ApplicationCacheLookup just forwards the result.

I want the rule to return a small pair of values: folder, rebuilt absolutely from reference, and beneath, the remaining components joined as a relative path. The trailing-separator rule moves onto beneath. I can get both from one helper. I generalise join_components to take a starting index and an absolute flag, so it puts "/" before every name when absolute and only between names when not. I also make it return a std::string. That is simpler than a second helper or trimming a prefix off the full path afterwards, which would need separator bookkeeping. One edge case needs a look: a candidate that names the folder itself. There nothing is left for beneath except a possible trailing "/".

Both overloads change their return type, so every caller that used the single path needs updating to open beneath relative to folder. The test should pin down three things: folder equals the configured folder exactly, beneath is relative, and folder / beneath still equals the normalised form the old tests expected. For rejected cases, the failure message should print beneath.